The Breakthrough note says connect starts only Allied Assault and Spearhead. That is no longer true, because the OpenMoHAA engine can join Breakthrough servers, so the note should say that instead. The import report also builds per-master lines that the window never shows, since each master's result is displayed beside it. Only the list summary is needed.

Right now importReport returns a vector: one line per master (its text, summary and detail), then the summary of what became of the list, then BreakthroughNote when the game isn't launchable. The form only ever reads the entry at index masters.size(), and the test takes .back(). Both reach for the same single string. The per-master lines are probably redundant with what the window already shows beside each master. Indexing by masters.size() is also fragile: it depends on the note never being inserted earlier. I'll replace it with importSummary, which returns just that last string. I won't keep the vector and add an accessor, because that would keep dead output around.

The note's text changes so that it says Breakthrough connects only with the OpenMoHAA engine. Accordingly, MasterGame's flag `launchable` becomes `windowsGame`, meaning the Windows route can join the game. The form's Label3 visibility check follows the rename. The summary no longer carries the note, because Label3 already shows it. The test should pin importSummary's exact returned text for the listed, failed and guessed-port cases.